The main window and the background gauge watcher each run their own version of a device pass: claiming gauges during enumeration, noting their read/write access, collecting the entries for the roster, and handing every claimed device back to the HID controller afterwards. The two copies already differ in detail. In the window, releasing depends on walking the device combo box's item objects. Both places should share one behaviour for a pass, so a fix in one reaches the other. The window should only show what a pass found and drop its references, not keep track of claimed devices itself.

Today TMain does the whole pass inline. In HidCtrlEnumerate it calls ClaimGauge on the controller, adds the gauge to cbDevices, and pushes an EntryOf(gauge, HasReadWriteAccess()) into its own vector of RosterEntry. HidCtrlDeviceChange clears that vector, calls hidCtrl_.EnumerateDevices(), publishes the moved vector to roster_ and clears it again. Releasing is done by casting each combo item object back to THidDevice and calling ReleaseDevice on it, in both the destructor and the change handler. So the list control is the only record of what the window holds. ConnectedGauges carries a parallel version with claimed_, pass_, inaccessible_, ReleaseAll and Publish. Two hand-kept copies of one protocol is the real problem.

I want one object that owns a pass: it is built on the controller, claims and records gauges as enumeration reports them, runs the enumeration, yields the entries, and releases what it claimed, with an optional callback per device. I could instead have the window reuse ConnectedGauges, but that class also carries threading, change notices and retry-on-failure, which the window does not need. A small shared piece that both hold as a member, main thread only, fits better. TMain keeps its enumerate hook. It just forwards to pass_.Enumerate and uses the returned ListedGauge for the combo text, the device pointer and the serial match against shownBeforeChange_. The access flag for the entry probably moves inside the pass.

Order matters. In the change handler the release callback must clear currentDevice_ when it sees that device, because a released device that has left the bus is destroyed. Only then are the combo items set to null and the list cleared. In the destructor, SetCurrentDevice(nullptr) still comes first, then pass_.Release(), then the items are nulled without touching the devices again. pass_ is initialised with hidCtrl in the constructor's initialiser list, and its declaration sits after the references, which needs a check. Run presumably starts from an empty record and calls EnumerateDevices itself. Take should leave the pass empty so the next publish does not repeat entries. In the other class, Inaccessible() now reads from the pass.

A test should pin down several things. Every gauge claimed in one pass is released exactly once before the next pass and at destruction. The callback sees the current device before it is released, and currentDevice_ ends up null. The published entries match what enumeration claimed, including the access flag. A second pass publishes only its own gauges. The serial match still selects the entry shown before the change.